Methods on script objects such as sounds, fonts, bitmaps, bitsets and shared memory all check their receiver by asking for "argument 1 of this class", the same way they check any other argument. A bad receiver, such as a method called with a dot instead of a colon, is therefore probably reported like any other bad argument. The receiver should be validated in one uniform way across these classes.

In the sound bindings, CheckSound, SoundPlay, SoundDelete and SoundGc each call CheckRecord<SoundRecord>(L, 1, kClass). The literal 1 stands for "the object the method was called on", but nothing marks it as the receiver. Any receiver-specific handling would have to be repeated at every call site, so I am routing all receiver checks through CheckSelf<T>(L, kClass), which takes no index. I considered keeping CheckRecord with a default index of 1, but that still blurs the receiver with ordinary arguments. A separate name makes the intent explicit, and I can change its behaviour or message later in one place. SoundGc also goes through it: a __gc call always passes the object itself, so a stricter self check changes nothing there.

The same switch applies to the receiver checks in the font, bitset, shared-memory and bitmap bindings. In the bitmap code, CheckBitmap loses its idx parameter, so Join's second bitmap, which is a real argument and not the receiver, has to call CheckRecord with index 2 directly. Tests should cover three things. Calling play or delete with a non-sound first argument still raises. A valid sound still plays and is destroyed by both delete and collection. A bitmap join given a wrong second argument still fails as an argument error.